Two places read /proc/PID/stat and each parses it in its own way. One reads the process state, flags and start time through a C++ stream. The other reads the state, parent and group with plain reads, because a stream can throw when the process exits mid-read. Both hand-roll the same "find the last ')' and count fields" logic, so a fix to one never reaches the other. We want a single, shared way to split that line, used by both. The stat reader here should reject malformed fields instead of half-parsing them.

Today read_stat opens the stat file with std::ifstream and takes one line. It finds the last ')' so that a command name with blanks or parentheses does not shift the fields, then streams the rest through an istringstream. It reads the state char, skips up to field 9 for flags, skips again up to field 22 for start_ticks, and gives up only if the stream has failed. The process walker elsewhere repeats the same rfind(')') trick over a raw 1024-byte read, and its comment warns that the stream reader throws when the process ends during the read. So the stream-based reader here carries a risk the other site already worked around.

I want both sites to call one helper from core/process_stat.h that returns the fields after the name, or nothing. Relative to that list, state is index 0, flags is index 6 and start time is index 19. I require at least 20 fields and a state field of exactly one character. For the numbers I parse with std::from_chars and insist it consumes the whole token. Without that, a value like "12x" would be partly accepted, the way a stream extraction would accept it. flags is then narrowed to unsigned long to fit ProcessStat. The <sstream> include goes away in both files. The walker also needs a guard against an empty directory name.

Tests should pin down a few cases. A command name containing ") " and spaces must still parse correctly. A line with too few fields, a non-numeric flags or start field, or a multi-character state must each give nullopt. A normal line must give the expected state, flags and start_ticks.